The Project button on the main window does nothing, so a project's jobs can be collected but never viewed or planned. I want a project window that shows the plan and replans whenever I change a job's runs or sale price, the stock, or a build-or-buy choice, or when the sheet's skills, facility or saved prices change. It should feel instant, since these edits come one after another. From the window I also want to copy the shopping list, export it as CSV with each item's job numbers and a total, and tick items as bought so they move into stock.

Today planning is one throwaway pass. `Plan` builds a `Planner` that keeps a const reference to the input, and `Run` does everything each time. It expands every job's tree, reverses `finished_` so parents come before their materials, names the jobs, and builds a local order with the loop items last. Then it seeds each choice from `item.pinned` and alternates `Needs` and `Decide` until nothing changes. `Finish` also calls `plan::Make` for every job, applies the flips to that standalone plan, and recomputes it. A window that replans on every keystroke would pay for all of this each time.

Most of that work depends only on each job's blueprint and levels. The recipes, the items and the decision order come from `blueprint`, `ml` and `pl`. Runs, sale prices, stock and flips only feed the solving. So I split the `Planner` in two. The constructor expands the trees and keeps `order_`, then calls a `Solve` that holds the needs-and-decide loop and stores `result_`. An `Update` then re-solves with new input. Because the planner now outlives the caller's input, it has to own `Input` by value and move it in; a kept reference would dangle. I take `Planner` out of the anonymous namespace so the header can forward-declare it. A small `Planned` class holds it behind a `unique_ptr`, with its destructor and moves defaulted in this file where `Planner` is complete. `Plan` becomes a thin use of the same class.

I could instead cache inside `Plan` by comparing inputs, or let the window always call `Plan`. An explicit `Update` that returns false when the trees differ is clearer. The caller then builds a fresh `Planned`, and the header promises the same result as planning anew. `SameTrees` compares the job count and, position by position, the blueprint, ML and PL. Reordering jobs counts as a different tree, because the items are built from job indices.

There are two state leaks to avoid. First, `item.pinned` was presumably fixed while the tree expanded. `Solve` must now read it from `input_.flips` every time, and a flip that was removed must clear back to `nullopt`. Second, each job's standalone plan is kept in `alone_`. It is dropped when that job's runs or sale price change. Otherwise `Alone` re-reads the pins onto every buildable node except the root and calls `plan::Recompute` only if some pin actually differs. The old loop only ever set pins, which was fine only because the plan was always fresh; the kept plan has to unset them too. The catalogue, builders and player are still held by reference. A sheet change probably needs a new `Planned`, and I need to check that the window's `FollowSheet` does that.

The window also needs a few helpers. `ShoppingText` copies the project's shopping items into a `plan::Plan` and reuses `plan::ShoppingText`, so the clipboard format matches the build plan. `ShoppingCsv` follows the build plan's CSV rules: CR LF line ends, "." as the decimal point, `storage::CsvField` for quoting, and `plan::kNotComputed` for a missing cost. It writes the header "Item,Quantity,Unit Price,Cost,Jobs", job numbers counted from 1 and joined by spaces, and a final Total line. `MarkBought` adds to the stock, or subtracts with a floor of 0, and drops an entry once it is not above 0. On the UI side, `Project_Click` finds or creates `frmProject`, connects `ProjectChanged` and `SheetChanged` to it, keeps it on screen and raises it. `ProjectInput` hands the window its sources.

Tests should check that `Update` matches a fresh `Plan` after changing runs, a sale price, the stock, adding a flip, and removing a flip. They should check that `Update` returns false and leaves `Of()` unchanged when a level, a blueprint or the job count differs. The CSV should be pinned byte for byte, including quoting and a cost that was not computed. `MarkBought` needs cases for clamping at 0 and for the entry being erased.